Saving a large bank statement as an IIF file builds the whole IIF text in memory before writing anything, so very big statements use a lot of memory. The IIF text should go to the file as it is produced, while a failed save still leaves any existing file untouched.

Right now SaveIIFFile gathers the header and every checked transaction into one QStringList and only then hands it to SaveAnsiTextFile. That function already encodes in blocks through WriteAnsiLines, but the full list of IIF lines still has to exist first. For a large statement that list is the memory cost. I want to write lines out while they are made. I don't want to open a plain file and write into it directly, because SaveAnsiTextFile goes through QSaveFile and CommitDurably, and losing the keep-the-old-file-on-failure behaviour isn't acceptable.

So I split the block-encoding loop out of WriteAnsiLines into a small line writer and wrap it with a QSaveFile in an object that takes lines one at a time and commits at the end. SaveAnsiTextFile becomes a thin caller of that object and WriteAnsiLines a thin caller of the line writer, so their behaviour stays the same. In SaveIIFFile I keep one reusable lines list. I write the header, then clear the list before each checked transaction, write it, and commit at the end. If the commit fails, the user still gets the kCannotSave message.

The edge cases are an open failure and a write failure partway through. In both, Write has to stay harmless and Commit has to report the error. A test should check that the saved file is byte-identical to the old whole-list output: same header, same transactions, CR LF endings, no byte-order mark. It should also check that an unwritable path leaves the earlier file in place.